Reading RTF drops hidden text (\v) and footnote or annotation groups, so opening and saving a document silently loses content. Plain text taken from a document also reads badly: list markers are missing and table cells do not line up as rows. In addition, a document made of huge numbers of tiny paragraphs or cells, or of small pictures that decode very large, can still use far too much memory. All three should be fixed.

The header now declares readRtf, writeRtf and rtfToPlainText. TReadLimits caps group depth, encoded picture bytes and text characters (64 Mi). Nothing gives hidden text or footnote groups a place in the QTextDocument. I plan to keep each one as an invisible inline object with its own UserObject type. A QString property holds \v text and is written back as {\v ...}. A QByteArray property holds a footnote or annotation group, written back verbatim. An object, and not a char-format flag on ordinary text, probably keeps the content out of what is shown and out of the cursor's text while it still survives a round trip. The writer needs a handler for it. The test's describe() must print these objects so that a round trip that drops them fails.

For plain text I want a function of our own. QTextDocument::toPlainText has no list markers, gives each table cell its own line, and would probably emit the object's replacement character. The new one writes a list marker followed by a tab, one line per table row with its cells split by tabs, and no hidden text. The round-trip test should compare this on both documents. As for limits, a paragraph or cell costs much more than its characters, so each counts as a fixed weight of 128 characters, and the default text cap falls to 16 Mi. The picture cap only bounds encoded bytes, so I add a per-document budget for decoded pixels. Pictures beyond it show as placeholders and are not dropped.